Away status does not reach other IRC clients today. A client that negotiates away-notify should learn on joining which members are already away and hear when that changes. Anyone who messages an away user should get the 301 away reply, so people know not to expect an answer.

The test harness uses a Room where clients on different slots register and join #chat. The server handles AWAY for the user who sets it; the 305 reply when it is cleared is what the new test expects. I need to check whether anything else currently learns of the status. That is probably where this falls short: a client that requested away-notify would hear nothing on join, and a PRIVMSG to cleo would produce no 301. Three things are needed. Right after the 366 end of NAMES, send each away member's AWAY line with full prefix to joiners that have the cap. When AWAY is set or cleared, broadcast to channel peers that have the cap, with a bare AWAY for clearing. On PRIVMSG to a nick, reply 301 with the stored message while still delivering the message.

Only clients that asked for the cap get the AWAY lines, so capability tracking has to be checked per recipient. A test should pin down the exact ordering after 366, that the 301 is the only line anna gets back, that cleo still receives the message, and the bare AWAY sent when the status is cleared.